The end-to-end test that runs the webcam command-line program against the simulator repeats, flip by flip and turn by turn, what the frame's own test already checks against a reference. Each extra row launches the whole program, so the suite runs slowly and overlaps. Cut it down so it still proves the options reach the picture and work over every transport, without the duplication.

Right now the data function for writesTheSimulatorsPicturesTransformed feeds the full program ten cases. Over wifi there is the plain picture, --hflip, --vflip, --rotate 180, 90 and 270, and everything together. Serial gets the plain picture and everything, and usb gets everything. Every row starts the program and the simulator, so each one costs far more than a unit check. The separate vflip and rotation rows only confirm the transform maths. That is probably already pinned per case in the frame's test against a reference, so here they add runtime and little coverage.

What this level should still prove is the wiring. Options need to be parsed and passed through, and the result needs to come back over each transport. I keep "as sent" as the baseline. I keep one single mirror, --hflip, so that a mix-up of hflip and vflip between the command line and the transform still fails. The "everything" row stays for wifi, serial and usb, since it combines all three options with a quarter turn and so covers the banded, non-square case over each link. I drop "serial port, as sent" because the serial "everything" row already exercises that transport. I also add a short comment saying where the per-transform checks live, so the thin table isn't filled back in later. The test body and the columns stay as they are.